Building a request path escapes every id byte by byte, even though the server's ids almost never contain anything that needs escaping. An upload builds that path for every chunk, and each chunk names the id twice, so this work is repeated constantly. Ids that are already plain should come through as they are, at little cost, while ids that do need escaping come out exactly as they do today.

Right now ApiClient::pathSegment converts the id to UTF-8 and then walks each byte. It appends unreserved bytes one at a time and writes the others as a percent sign followed by two hex digits. The output array starts empty and grows as bytes are added. For a typical id every byte is unreserved, so the result equals the UTF-8 input, but we still pay for a copy and repeated appends. Since every chunk of an upload names its id twice, that cost adds up.

I'll first check the whole UTF-8 array with std::all_of using the isUnreserved predicate that already exists. If every byte passes, I return the UTF-8 array directly. Only when an escape is needed do I reserve three times the input size, which is the worst case, and run the existing loop. I'm reusing isUnreserved rather than writing a separate test so the quick check and the full escape can never disagree. An empty id passes all_of and comes back empty, just as before. A test should confirm that plain ids come back unchanged and that ids with spaces, slashes or non-ASCII text get the same escapes as now.